Today `-o` only writes a scene in the same format it was read in, so a glTF scene read from .gltf cannot be saved as .glb, or the other way round. Users want to convert within the glTF family by naming the output file. The `-o` help text should also say that this works.

The `-o` entry in OptionTable says OUT is written "in SCENE's format". That matches how WrongName used to work: a name was accepted only if it read back in the scene's own format, so a GLB scene given a .gltf name was refused. Formats are now grouped into families, and glTF and GLB share the "glTF" family. WrongName accepts any name in the scene's family unless FormatChange::Refused is passed, and the viewer still writes as read. So the help text has to say that a glTF scene goes to .gltf or .glb according to OUT's name, while other scenes keep SCENE's format. The "-o -" note about standard output and the transcript going to standard error stays as it is.

What I still need to check is how the writer handles a GLB scene written to .gltf. Its binary chunk has to go into a .bin file next to it, which is what FilesBeside is for. Tests should check that buffer-view bytes survive a round trip between the two formats, including the padding after a view whose length is not a multiple of four.